When custom paper sizes come from a damaged report file, the printer's same-settings check can overflow while subtracting widths or heights that lie far apart. Extreme values could then be taken as equal. Far-apart sizes must never count as the same paper, and the fuzz targets should not carry printer state from one input to the next.

TfrPrinter::SameSettings treats two custom papers as the same when width and height each differ by at most one and the orientation matches. It checks this with std::abs(PaperWidth - width) in int. The widths and heights are whatever the file stores, so a page that is INT_MAX against one that is INT_MIN overflows. That is undefined behaviour and can wrap into a small difference. I'll compute each difference as std::int64_t before std::abs. Every int difference fits in 64 bits, so the one-tenth tolerance stays exact. I prefer this to clamping or rejecting sizes here, because validation belongs elsewhere and this check only needs to stay correct for any int.

The test should set the paper to INT_MAX by INT_MIN. It should then check that least/least and most/most are not the same paper, and that most−1 against least+1 still is. The fuzz helper also needs a fresh virtual printer for every input. Otherwise paper left by one input changes what SameSettings compares for the next, and a crash would not reproduce from its own input alone.